Today a run on a connection can only be ended through the progress callback, which the engine calls after a count of steps. That is not enough. A statement that takes long in few steps, such as one waiting on the disk, ignores a Stop for many seconds. So does a long statement that is still being parsed, because the engine makes no callbacks during a parse. We want another thread to be able to end the run under way on a connection within moments, during a parse or a step. The statements after it should not run, and later runs should not be affected.

Right now the only way into a running query is the progress handler registered with kest_sqlite_progress_handler. The hook fires after a set number of engine steps. That covers tight loops, like a recursive CTE counting without end. It misses two other cases. A script whose statements each do heavy work in few steps, like generating a large random blob, reaches the step count too rarely. A very long INSERT is parsed with no callbacks at all. The window's Stop and Exit therefore lag, and the user waits.

The engine has its own interrupt, which may be called from any thread. It checks the interrupt at each step and at each space while parsing, and that is what I want. The catch is that the engine forgets the interrupt between statements. Called between two statements of a script, it would be lost, and the next statement would run. Tuning the progress step count down would not help with parsing or with slow steps. So the library gets one new entry point that calls the engine's interrupt and also sets an atomic flag on the Connection. The flag is cleared when a run starts, so a call made before a run cannot end it. The hook ends the run on the flag even between statements. The header must say that this is the one function that may be called while another thread uses the connection. It must also say that a connection closed meanwhile is left alone. The binding has to resolve the new symbol.

For edge cases, an unknown or stale handle must give KEST_MISUSE, just as the progress handler call does. I will test both a closed handle and a made-up one. A run that the interrupt ends must report KEST_INTERRUPT, and the next run on the same connection must succeed. Since statement splitting and UTF-16 handling are touched to carry the flag across statement boundaries, I also want proof that splitting is still exact.

The interrupt test uses a thread that calls interrupt every millisecond until the run returns. I run it twice. The first run is a 100,000-row INSERT into a missing table, which only the end of the parse would reject. Getting KEST_INTERRUPT instead of a "no such table" error proves the parse itself was cut short. The second is an endless recursive CTE, which covers stepping. After both, SELECT 1 must return 1.

For the splitting, a script of 3,000 INSERTs runs through both paths. The statements vary in length, and they put semicolons in strings, comments and a trigger body. They use CRLF line ends and an emoji outside the BMP. Checking the row count of 3002 and the summed character lengths shows that each statement ran once and exactly as written.